Today the hardware host takes the keyboard's serio port from atkbd as soon as it starts, and holds it under serio_raw for as long as it runs. While a host is up, the real keyboard is unusable for typing even when nobody is talking to it. The port should be taken only while the keyboard is actually being used. It should go back to atkbd after a short idle time, with the host still serving.

The end-to-end CLI test currently asserts that once the write and read commands finish, the driver is still serio_raw. It only expects atkbd back after StopHost and the host exits. That pins the old behaviour, where the port is held for the host's whole life. Under the new behaviour the host binds serio_raw on the first keyboard request. It rebinds atkbd after an idle delay and keeps serving. The serio backend tests change in the same direction: they now take the port by asking the keyboard to identify itself. The privileged tests show a root process that only takes and gives back the port, plus an unprivileged serving process, so the host's structure changes around this test too.

In this test I move the wait for atkbd to before StopHost. I also check that the last command the fake kernel received was "atkbd", so the rebind was a real give-back and not a leftover state. ProbeHost then confirms the host still answers after releasing. Stop, exit code 0 and zero dropped bytes stay as they are. I rely on the default release delay being short enough for WaitForDriver. If it is not, this test would need a smaller delay passed in. Elsewhere, a test-only release-delay option exists and is refused in privileged mode. I leave the host argument list as it is, apart from reformatting.